Numerical questions in imported banks are meant to be accepted now, but the bank check gives no warning about a common authoring slip: a decimal answer with no tolerance. A typed value then has to match exactly, so students who give a correctly rounded figure are marked wrong. The check should warn about such answers and leave whole numbers, answers with a tolerance, wrong answers and "*" alone. The command-line check summary should count numerical questions separately.

The bank checker's tests already pin down warnings for long answers and for typed answers that are stars alone. Numerical questions now exist: question_record gains tolerances and units, and is_numerical_question keys on the "NUMERICAL" type. A value is matched within its tolerance either side, so a tolerance of zero on a decimal such as 2.5 asks for exact equality. A student who types a close rounding gets no credit. The checker should warn about that case. It should stay quiet on a whole number like 12, because exact integers are usually what the author meant.

The rule has to be narrow. It applies only to answers with positive weight, since a wrong distractor such as 0.5 at weight 0 does no harm when matched exactly. It applies only to numbers with a fractional part and a zero tolerance, and "*" is never flagged. The warning should name the answer number and its value, as in "answer 1 (2.5) has no tolerance". That follows the style of the existing "answer C has 111 characters" message. The row data should pin this down on two questions: one bare, one with tolerances[1] set to 0.1. Only the first should warn, and the message should carry its line prefix.

The --check summary needs a count of numerical questions placed before the labs count. The new GIFT case, with {#2.5} and {#12}, should report "2 numerical". It should also exit with 1 because of the warning, and print the warning as "values.gift:1: warning: …". The existing summary strings in this file that still lack the numerical count need a look to confirm the new format reaches them too.